Two catalog tests each build, by hand, the same pair of special games. One is game 3, which has no source address and a missing source status. The other is game 4, which is sent inactive. These are exactly the two kinds the catalog's counts leave out. Because the setup is copied, the tests can drift apart. Nothing states why those games matter to the counts. I want one shared definition that both tests use, with a note saying what the two games represent, so that future count tests stay consistent.

Right now ApplyingASnapshotReplacesTheCatalog and StateCountsFollowEveryWriteToTheGames each repeat five lines. They make game_id(3) "Sem fonte" on "psx", clear has_source_url and set source_status to SourceStatus::missing. Then they make game_id(4) "Inativo" on "psx" and set active to false. The only difference is the variable name: sent_inactive in one test, inactive in the other. Both tests then place these two games next to ordinary games in a snapshot. If one copy is edited later, say by changing the console or the status, the tests would quietly be checking different excluded cases.

I'll add a free helper at file scope, next to kMiB and kGiB, that returns both games as a std::pair<CatalogGame, CatalogGame>. Each test can then unpack it with a structured binding and keep its own local name. That way the rest of each test body stays untouched. I choose a pair over two separate factory functions because the two games are only meaningful together, as the excluded set, and one call keeps that link visible. I considered a fixture member on Catalog instead. A free function is simpler, though, and the tests copy the games into make_snapshot anyway, so nothing has to be stored. Returning with std::move is fine, and it needs <utility> included. The comment on the helper should state that these are the two kinds the counts leave out, which is the knowledge the copies never wrote down.

No behaviour changes. The two tests should build exactly the same games as before and pass unchanged. That makes the tests themselves the check: the snapshot contents and the expected counts stay as they are.